Printing a packet that repeats the last one should cost as little as possible, but the check for a repeat still scans every element's text to find its length. Those lengths are usually known already. The repeat check and the stored copy should use them, and the printed output must not change.

Today `printXmlPacket` compares each cached element against the new one with `std::string == const char*`. That walks the C string to find its length before any bytes are compared. Storing the cache entry by assigning from `e.text` walks it again. For long element texts this happens on every call, even though most callers pass a `std::string` whose size is already known. I want `XmlText` to carry the length it was given. The check can then test `text.size() == e.length` first, so a length mismatch stops it straight away. After that comes `memcmp` over the bytes, and only then `strcmp` on the short name. The cache copy uses `assign` with that length.

The edge case is a text with an embedded zero byte. The printer still stops at the first zero, but the cache now keys on the whole given text. A difference after the zero simply reprints the same output, which costs nothing in correctness. I need `<cstring>` for `memcmp` and `strcmp`. A test should pin three things. A repeated identical packet returns the cached text. A text of the same prefix but different length is reprinted. A text with an embedded zero still prints only up to that zero.